Recording a run cannot write its frame pictures into a "video" folder yet. Each recording should clear out the frame files left by an earlier run and create the folder if it is missing. Without this, frames are not written and stale files get mixed in with the new ones.

Right now the file helpers only read prefixes, write whole files and translate line ends. The recording code that is being written needs three more things. It needs to check that a numbered frame file exists as a regular file, so the sweep stops at the first gap and never touches a folder or pipe that has the same name. It needs to delete such a file. It needs to make the frame folder before writing. I am wrapping stat, unlink and mkdir in small functions here, next to writeWhole. That keeps the recording logic free of POSIX calls, and the header comments can describe them plainly.

For ensureFolder, a failed mkdir still counts as success when errno is EEXIST and stat confirms that a directory is there. A plain file with that name makes it fail, so writeWhole is never attempted. removeFile reports whether unlink succeeded, and the sweep counts only real deletions. The tests should cover these cases:
- ensureFolder on a missing folder, an existing folder, and a file in the way.
- isRegularFile on a file, a directory, and nothing.
- removeFile on a present file and on an absent one.

This source probably needs sys/stat.h, unistd.h and cerrno included, which is still to check.